The mesh code and the sources around it mix two brace styles. Most function and constructor bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Long calls and declarations are also wrapped by hand in ways that don't match each other. We want the whole codebase in one consistent style: attached opening braces everywhere and uniform line wrapping. Readers and reviewers should not have to adjust between files, and later changes should not be cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

Right now this file follows two conventions at once. `Mesh`, `Upload`, `Create_Mesh`, `Create_Device_Buffers`, `Build_Adjacency`, `Create_Adjacency_Buffer`, the `Mesh_Storage` destructor and every multi-line overridden method put the opening brace of the body on its own line. The class, the namespaces and the `if` and `try` blocks inside those bodies attach it. The same split appears in the buffer helpers, the effect and name-table code and the X-file tests. That is why a reformat touching one file tends to touch all of them.

The wrapping is just as uneven. The `std::find_if` call in `DrawSubset` spreads its lambda over three lines when the predicate fits on one. `CreateVertexBuffer` in `Create_Device_Buffers` is aligned under its opening parenthesis. In the other sources, a declaration like the one in `Template_Cache` runs past the width the rest of the code respects. None of this is wrong, but it makes diffs noisy whenever someone's editor or formatter touches a line.

I'll settle on one style and apply it mechanically rather than hand-editing each function. In a function definition, the brace moves to the end of the signature line. That includes the multi-line `Lock` signature, where it goes after the last parameter line, and constructors with an initializer list and an empty body collapse to `{}`. Calls that overflow are broken right after the `=` or after an argument, with a continuation indent, instead of being aligned under the parenthesis. Short lambdas stay on one line inside the call. Trailing comments on struct members get aligned into one column.

I considered the opposite direction, making everything Allman. But the attached form is already the majority for non-function blocks, and it keeps short one-line accessors such as `GetNumVertices` and `AddRef` unchanged. Adopting it touches fewer lines overall. I'll leave comments, identifiers and statement order alone in this file. The one naming fix I'll fold in elsewhere is `kData` becoming `k_data` in the X-mesh tests, which probably matches how other file-level constants there are meant to be named. `kAssimp_Models` still needs a look to decide whether it should follow.

The risk in a sweep like this is an accidental semantic edit hidden among hundreds of whitespace changes. So I want every hunk to be purely layout. Argument order in `CreateVertexBuffer` and `CreateIndexBuffer`, the lambda's capture and comparison, and the early returns in `UnlockVertexBuffer` and `UnlockIndexBuffer` must all read exactly as before. Macros and templates deserve a second glance, since reflowing around them occasionally changes how a line parses. The `Upload` template and the pointer-to-member parameter in `Lock` are the spots I'll check by eye. The other changed files (the effect code, the buffer helpers, the tests) get the same treatment so the style is uniform across the tree.

No new test is needed, because nothing observable changes. The existing suite is the check. The FVF size and declaration tests, the mesh loading tests that lock vertex and index buffers read-only, and the attribute-table queries should all build and pass unchanged. The renamed constant must be updated at every use in the test file, or the build will tell me. Ideally the formatter run becomes repeatable, so that running it again over the result produces no further edits.